Undoing a full-screen arrange puts the object back at its old size, but the editor still thinks full-screen is on. The next toggle then "restores" to a rectangle that was already undone instead of enlarging again. Undo and redo should also bring back the toggle's state, so the toggle stays consistent with what is on screen.

Right now ArrangeObject calls pageList->Session().Arrange first, outside any edit. That call flips the session's full-screen flag and remembers a restore rectangle. Only afterwards does it wrap the MoveWindow in Edit. So the recorded step holds the node's geometry, but the toggle state changes before the step starts and is never captured. Undo restores the rectangle and leaves fullScreen_ and restoreRect_ as they are. The session needs to snapshot the flag and restore rectangle around the change callback, store before and after values in the step when they differ, and put them back in Replay. A step should also count as a change when only the toggle moved. In this file, all I have to do is call Arrange inside the Edit lambda so the snapshot sees it. When Arrange returns nothing, no move happens.

A test should toggle, undo, and check that FullScreen() is false. It should then check that the next toggle enlarges to the surface rather than restoring. It should also cover undo and redo of the toggle back to the original rectangle, checking the flag each time and the geometry after the undo.